Today the order's upload can only start once the body file is fully written to disk. That wastes time on large picture orders. The network send should overlap with the disk write. To allow that, anything that writes the body needs to see each piece the file takes, in order, and see no piece after a failed write.

Right now COutFile::Write does one of three things. It copies into the buffer when the bytes fit in the space left. Otherwise it flushes, then either writes through directly if the size is at least kBufferSize, or copies into the emptied buffer. Each path returns on its own, so there is no single place where "this piece was taken" is known. I'm adding an optional observer that gets the same bytes and size. Its planned use is feeding a streaming upload. To reach it, I'm restructuring the branches so every success falls through to one call just before `return size`. A failed Flush or WriteThrough returns 0 before the observer runs.

I'm not calling the observer at the start of Write, because then it would see data that never reached the file. Calling it in Flush would be wrong too, because it would see buffer-sized chunks rather than the caller's pieces. Some edge cases need a look. An already-failed file probably returns 0 earlier in Write, so it skips the observer too. A zero-size write still reaches the observer with size 0, unless some earlier code in Write stops it. Tests should cover three things. First, the observed bytes for a mix of small, buffer-crossing and oversized writes equal the file's contents, in the same order. Second, nothing is observed after an injected failure. Third, an empty observer changes nothing.